When a message box is shown and standard input is not a terminal, the terminal presenter quietly takes the box's default button. For a Yes/No or OK/Cancel box whose default is Yes or OK, a script, pipe or cron job therefore agrees to whatever is being asked, with nobody there to consent. Closing input at the prompt (Ctrl-D, or the terminal going away) has the same effect. Unattended runs should instead take the answer that changes nothing. A user who really wants agreement should be able to ask for it by setting TREVALO_ASSUME_YES=1. The output should always say which answer was taken.

Today ShowMessageBox starts from MessageBoxDefault(box.flags). If in_fd_ is a terminal it asks. Otherwise, when the box has more than one button, it prints "(no terminal to ask: …)" with that default's label and returns it. A one-button box off a terminal gets its default silently. In Ask, both a failed ReadLine and an empty line return the fallback, probably that same default button. The cause is plain: the default button is a choice made for a person pressing Enter. It is wrong for nobody answering. A box with MB_DEFBUTTON1 on Yes/No reads as consent in a pipeline.

The button tables now carry a per-type safe answer and a go-ahead answer, exposed as MessageBoxSafeAnswer and MessageBoxGoAheadAnswer. I move the non-terminal branch into its own AnswerUnasked so that ShowMessageBox becomes just "ask if a tty, else answer unasked". A box with fewer than two buttons keeps returning its only answer without a message, as before. Otherwise I return the safe answer. The one exception is when the go-ahead differs from it and TREVALO_ASSUME_YES is exactly "1"; then I return the go-ahead and say that the variable chose it. When the two differ and the variable is not set, the message names the safe answer and mentions what the variable would answer, so the user learns the way out.

I considered simply flipping the default button off a terminal, but the safe answer depends on the box type, not on MB_DEFBUTTONn. Abort/Retry/Ignore and Retry/Cancel need care: taking Retry unattended could loop for ever. For those the go-ahead equals the safe answer, so the variable changes nothing, and the message should not advertise it. In Ask I split the two cases. An empty line is still Enter, meaning the default button. End of input is no answer, so it returns the safe answer.

The header comment and the new constant need to match this, and std::string_view needs its include. Tests should feed a pipe as in_fd. With the variable unset, Yes/No should give IDNO and OK/Cancel should give IDCANCEL. With it set to "1", they should give IDYES and IDOK. A value other than "1" should be ignored. Abort/Retry/Ignore should give IDABORT either way. The printed line should be checked in each case. If a pty is available, an end-of-input check on Ask should confirm the safe answer.